The lockstep's rule for starting the next batch is wrong in both directions. A side only goes on while some frame waits in its ring. So at the very start a guest stalls after its first batch until frames come back. Later, a side that has a few frames buffered can run several batches ahead of them. That makes input latency uneven. I want every side to run exactly one batch ahead of its frames: the first batch goes on freely, and later ones wait only for the batches before them. The host keeps its limit on queued batches. The tests should pin this down.

Today `CNetLockstep::CanStartBatch` first asks `HasFrame()`. On the host it also asks whether `m_sampledBatches` is still below `m_takenBatches + kQueuedBatches`. That gate is about presence, not position. A freshly reset guest that has sampled its first N records has nothing in its ring and is refused, though nothing could have come back yet. Once frames do arrive, any single waiting frame lets it start another batch, so a side can get a few batches ahead. How far depends on what happened to be buffered. The existing host test even relies on this: it samples `kQueuedBatches` batches in a row on the strength of frames already in the ring.

I want the condition tied to how many frames have arrived against how many batches have been sampled. After sampling k whole batches, a side may go on once `m_writeIndex` reaches (k−1)·N. Every batch but the one just sampled must be back as frames. With k = 0 or 1 the threshold is zero, so the first batch never waits. That buys a fixed delay: an input takes effect N updates later plus whatever the first frames took. Frames that arrive within a batch's time cost no update. I prefer this to tuning how many frames must wait, because that would still let the lead drift. The host keeps its separate `kQueuedBatches` check on top, since that bounds the records it stores per slot.

For this to work on a guest, `m_sampledBatches` has to count there too. Today only the host path counts it, and `SampleGuest` just returns whether the counter reached N. So `SampleGuest` must increment it when the batch completes, once, on the same call that returns true. The member's comment and the header overview should say the new rule instead of "runs at most a few batches ahead". I also need to check the comment on the bandwidth/latency measurement, which describes "goes on once a frame waits". The fuzz seed writer that builds a frames message probably needs a look as well.

For tests, the guest case should cover three things in order. After the first batch, `CanStartBatch(false)` is true with an empty ring. Sampling past the end of a batch still sends nothing until `RestartCounter`. After the second batch it is false until a frame is pushed. The host case should no longer lean on buffered frames. It should check that `StoreGuestRecords` accepts one record for each of the next four batches and returns 0 for a fifth. It should check that the host samples one batch beyond its frames and then refuses. After `TakeBatch`, the frame should carry the early record (0x40 at the slot's offset), and the host should be allowed on again.

One edge I should keep in mind: the threshold uses `m_writeIndex` as a running count of frames written. That only holds if `Reset` zeroes it alongside `m_sampledBatches`, which I should confirm.